The global-key code calls the same thing by two names. The shared registry and its types speak of "shortcuts", while the error text already says "global hotkeys". Each platform backend (the X11 grabs, the Windows hotkeys and the desktop-portal binding) mixes the two words. Anyone reading or extending this code has to keep translating between them. I want one word, "hotkey", used throughout the registry, its types and every caller. Behaviour must not change. Where the desktop portal's own protocol calls things shortcuts, that term should stay, so the code still matches the protocol it talks to.

Today this portal backend includes the portable shortcut_registry header and builds on its vocabulary. It keys entries with portal_key(const Shortcut&) and sends activations through dispatch_shortcut_event(shortcut_registry(), …) with ShortcutState::pressed or released. Registration goes through register_shortcuts with a NativeShortcutHooks pair and a ShortcutHandler. It then reads r.shortcut from each ShortcutRegistration in the prefix that the registry accepted. The X11 grab code, the Windows backend and the registry's own test all use the same names. Meanwhile the user-facing failure says "global hotkeys need an X11 display". The split is purely naming, and it is the whole reason for this work.

The portable layer is being renamed: Shortcut becomes Hotkey, plus the State, Event, Registration, Handler and hooks types, the registry accessor and the register and dispatch functions. The registration's member becomes hotkey. The parser and its header move from the shortcut names to the hotkey ones. This file has to follow along. It needs the new include, portal_key taking a Hotkey, deliver taking a HotkeyState, dispatch_hotkey_event on hotkey_registry(), and register_hotkeys with NativeHotkeyHooks. It must also read r.hotkey when building the Wanted entries and their preferred_trigger value. I will probably need to check that preferred_trigger's declaration now takes the renamed type, because it is called with both the lambda's argument and the registration's member.

I am deliberately not renaming what belongs to the portal itself. The freedesktop interface is named GlobalShortcuts, so the shortcuts_portal namespace, probe_shortcuts_portal, bind_portal_shortcuts and its shortcuts parameter keep their names. So do comments such as "A shortcut the registry took, as the portal names it". Forcing "hotkey" there would make the code disagree with the D-Bus protocol it speaks. The rule is simple: our own abstraction says hotkey, and the portal's surface says shortcut.

One option the code invites is to add type aliases, such as Shortcut standing for Hotkey, so callers could move over gradually. I would rather not. Aliases keep both words alive indefinitely, and the callers are few and all inside the project. A single sweep across the registry, the X11 grabs, the Windows hotkeys, the portal binding and the tests leaves nothing half-renamed. Because NativeHotkeyHooks is shorter than NativeShortcutHooks, the two lambdas in the brace initializer get re-indented. That is a formatting change, not a logic one.

Nothing about behaviour should move. The hooks still return no native key when preferred_trigger yields nothing. The second hook still counts accepted keys in taken without doing anything native. The loop still builds Wanted only for the first taken registrations, because the registry stops at the first refusal. An empty list still returns done(registered) straight away, without opening a Session. In deliver, a mismatched session path or an unbound state still drops the event, and each matching Wanted name still dispatches its key. The places I need to watch are the renamed struct member and any remaining uses in files I have not touched yet. The compiler will flag those, but comments and log strings that mention shortcuts in our own layer need a manual grep.

For tests, the registry test moves under the new name and should pass unchanged in substance. Events for a grabbed key must reach the handler with its id and the right pressed or released state. Unmatched keys must return false from dispatch. A refusal must keep the earlier registrations and grab nothing after it. The Windows test's parse-and-register helper should still round-trip text into ids through parse_hotkey. Green runs of these, plus a clean build on each platform, are the evidence that this is a pure rename.